Reading and saving a link setup file find an existing file even when its name differs in case from the one given, but that lookup is a private copy inside the setup-file code. Other file operations that need the same forgiving lookup can't reuse it and may drift from it. Setup files should resolve their names through the one shared, project-wide behaviour, so all file access stays consistent.

Right now an anonymous-namespace helper, ResolveIn, does the work for both ReadSetupFile and SaveSetupFile. It splits the path at the last '/' with DirOf and BaseOf, calls FindEntryIgnoringCase on the directory, or on "." when the path has no directory part, and returns the directory plus the matching entry. If nothing matches, it returns the path unchanged. The logic is sound, but it is local to this file. I'd rather delete it and call a shared ResolvePath than keep a second copy that could start treating the no-slash or no-match cases differently from other callers.

I still need to confirm that ResolvePath keeps the same contract. A bare name should be looked up in ".". A missing file should fall back to the literal path, so that SaveFileReplacing can create it and ReadFilePrefix can report errno. Whatever happens to a trailing '/' should also stay the same. Tests should pin down three things. Reading finds a file whose name differs only in case. Saving overwrites that existing file instead of creating a second file under the requested case. A name that doesn't exist is used exactly as given.